Selection, handle and manipulation-mode state in the scene is kept as bare integers today. Callers and tests write values like 1, 2 or 3 and have to know which is "nothing selected", "object selected", the X/Y/Z handle, or move versus rotate. That is hard to read and easy to get wrong. I want these to be named values that callers use directly. I also want the scene able to put a trajectory back at a chosen position, so that editing operations such as undoing a delete can restore the original order.

The selection methods in Universe assign plain integers. SelectTrajectory and SelectElement set selectionState to 2. MissSelection sets it to 1. ClearSelection resets selectedHandle to 0 and then calls MissSelection. SelectHandle takes an int. Tests compare against the same literals, and the picking and view-input tests pass 1 and 2 to SetManipulationMode. I plan to move these to scoped enums: SelectionState with Nothing and ObjectSelected, Handle with None, X, Y and Z, and ManipulationMode with Move and Rotate. The behaviour stays the same. A miss still leaves the handle alone, and only ClearSelection resets it to Handle::None. The header declarations, the getters and every caller, including the picking and mouse-drag code that maps handles to axes, have to follow. Scoped enums make the compiler catch any that I miss.

Universe can only append trajectories through AddTrajectory. To restore a trajectory where it was, I add InsertTrajectory(index, path). It rejects the insert when the table is full (trajectoryCount at kMaxTrajectories) or the index is outside 0..trajectoryCount. Otherwise it shifts entries from the end down to the index by moving their unique_ptrs, copies the Path in, bumps the count and sets lastTrajectory to the new slot. Inserting at index equal to trajectoryCount acts as an append. I also give Universe an owned SceneEditor, built from *this in the constructor, so the undoable edits have a home. Its member and include need adding to the header.

Tests should cover three things. First, the existing selection behaviour checked with the named values. Second, insertion order, including index 0 and the end. Third, that a full table or an index out of range returns nullptr and leaves the count unchanged.